The bare file name shown in window titles, the "file changed, save?" prompt, the recent-files menu and the Save As dialog is worked out by the same copy-pasted snippet in several places. The filter list for the "Ouvrir..." and "Inclure..." dialogs is also written out twice. If one copy is fixed or reworded, the others silently drift apart. I want one shared way to get a path's file name and one shared definition of the open-source-file dialog. Titles, prompts, menus and dialogs should look and behave exactly as they do now.

Right now each of the two child-frame source files has its own private afterLastSeparator in an anonymous namespace. It takes the larger of the last '/' and last '\' positions and returns everything after it. CFrame::rebuildRecentMenu repeats the same two lines inline. The open dialog spec also exists twice. CChildFrame::include calls the local sourceDialog helper with the French description, and CFrame::onCommand's IdOpen case builds an identical FileDialogSpec by hand: same filters, default extension "ml", no initial name. Nothing is broken yet, but the copies can drift.

For the file-name part I'll add one inline fileNamePart next to the existing utf8/u16 conversion helpers, since every caller already includes that header. The body stays the same: the max of the two lastIndexOf results, plus one, passed to mid. qMax does the job without pulling in <algorithm>. For the dialog, I'll expose openSourceDialog from this file, outside the anonymous namespace, and build it on the existing sourceDialog. The declaration goes in the child-frame header, which then needs the Dialogs header for FileDialogSpec. I'll keep sourceDialog private rather than exporting it. Only the open/include case is shared, and saveAs deliberately uses a different English description, "Caml Source Files", plus an initial name. Making that look shared would be misleading.

Edge cases for fileNamePart should match the old helper. With no separator, both lookups return -1, so mid(0) gives the whole path. A trailing separator gives an empty name. A path that mixes '/' and '\' still cuts at whichever comes last. The saveAs guard against MaxDialogName still compares against the same string as before. I'm only moving that constant above sourceDialog inside the namespace. Besides this file, closeQuery in the other child-frame file, the recent menu, and IdOpen all switch to the shared pieces. Both local afterLastSeparator copies go away.

A test should pin fileNamePart on "dir/a.ml", "dir\\a.ml", "x\\y/z.ml", "a.ml" and "dir/". It should also check that openSourceDialog gives the "*.ml;*.oml;*.mli" and "*" filters, default extension "ml", and an empty initial name, so that Open and Include both present exactly what they did before.